Each reader of the dues calendars (the due-month listing, the yearly totals, the code that keeps paid months) decides on its own whether a month is paid or due, and they disagree. The yearly totals count only raw cell values and ignore live payments. The due listing loads every live payment of the period into memory just to check a few months. I want one stated rule of "paid" and "due" that every reader applies the same way, including payments stored under another branch and refunded payments. It should cost only an indexed look-up where a cell does not already decide.

Today `PaidMonths` reads every live payment (HHizuke Null, month 1–12) between the first and last fiscal year into a multi-hash keyed by `paymentKey`, which packs the member number and NenGetu into 64 bits, with the branch as the value. When no members are given, it reads every member's payments. `ListDueMonths` builds it that way unless the filter names one member. It then tests each selected cell against `kDue` in C++ and drops months that `paid` reports. The yearly totals count cells with `IS code` per month column, so a month with a live payment but a -1 cell still counts as unpaid there.

So the same month can be due in one report and paid in another, and the listing's cost grows with the whole payment table, not with the rows listed. The rule I want to state once is this. A month is paid where its cell is 1 or the member holds a live payment of it under any branch. It is due where the cell is -1 and it is not paid. Within a row, it counts as paid only under the branch the payment was stored under. A row whose own registration is deleted owes nothing.

Rather than keep feeding a C++ hash, I'll express the rule as SQL pieces over a calendar-row alias: `DueMonthSql`, `PaidMonthSql`, `MonthCodeSql`, `RowNotDeletedSql` and `CellYearMonthSql`. Each of `DueMonthSql`, `PaidMonthSql` and `MonthCodeSql` is a correlated look-up of one member and month through the live-payment index. Joining the payment table directly would multiply rows. I put the look-ups inside CASE because the engine evaluates both sides of a value-giving AND/OR. With CASE, a cell of 1 never looks anything up, and the due test only looks up -1 cells. `MonthCodeSql` gets everything from one look-up: MIN of "stored under another branch" is 0 when a payment is here, 1 when payments are only elsewhere, and Null when there are none.

`PaidMonths` stays for the C++ callers, but it becomes lazy. The named members are sorted and deduplicated. Up to 500 of them are read by per-member index look-ups through json_each. More than that are read with one scan by month, keeping only the named members. A member not named is fetched the first time `of` is asked about it. `byMember_` therefore has to be mutable in the header, since `of` is const. `ofYear` now walks the member's payments. A payment under the row's branch sets Here and overrides Elsewhere, and Elsewhere never downgrades Here. This needs `CellIndexOfMonth`.

Edge cases to keep straight:
- NenGetu with month 00 stays excluded.
- Branch comparisons use IS / IS NOT so a Null SibuCode still compares.
- In `MonthCodeSql`, a -1 cell paid elsewhere becomes 0, a cell paid here becomes 1, and a Null cell with no payment stays Null.
- In the listing, the period bounds move into SQL as ?1/?2 (startYm, endYm) against `CellYearMonthSql`, which adds a year for January to March. The nendo bounds become ?3/?4.
- With aprilOnly, only the first cell is computed.
- The listing now always excludes deleted registrations. Any caller that relied on `liveOnly` being false probably needs a look.

Beyond this file, `ListDueMonths` and the yearly-totals query switch to the new pieces (the totals through a `monthCount` over the Association calendar). Tests should pin down:
- a -1 month with a live payment under another branch is neither listed nor counted as due;
- a 0 or -1 cell with a payment under the row's branch counts as paid;
- a refunded payment counts for nothing;
- Null cells stay Null in `MonthCodeSql`;
- the few-member and many-member paths of `PaidMonths` give identical results;
- duplicate member numbers do no harm;
- asking about an unnamed member still finds its payments.